A save whose file name passes through a subfolder link in the save folder fails today, even when the game itself made that link to one of its own folders. Saves should follow the game's own links. A link that another local user planted in a shared save folder, pointing at a private folder of the player's, must still be refused. The refusal should be logged, the file behind the link should be left untouched, and the game should carry on.

Today the save path treats every symbolic link below the save folder the same way. The existing file-replacement cases expect "refusing to write through the symbolic link" for a linked subfolder, a deeper one, and a name that climbs up through one. That rule is too blunt. Games do link a save subfolder elsewhere, and refusing them all breaks legitimate setups. What actually matters is who owns the link: one belonging to the player is the game's own, while one belonging to another user is what someone with write access to a shared save folder could plant. So I want to walk the path component by component and follow a link only when it, and any link it leads through, belongs to the engine's user. Otherwise the save is refused with "refusing to follow the symbolic link" after the game's Japanese error text. Downloads and file deletions write or remove below folders in the same way, so they probably need the same walk. The blanket-refusal cases then give way to a folder-in-place-of-file case.

For the save test, I link "own" to a temporary folder and save "own\\one.dat". The backslash form should be normalised. The file must land beyond the link and start with "BOWS". A second link, "sub", is given to another user, and saving "sub/victim.dat" through it must leave the victim file as it was and log the refusal. A later variable must show that the script kept running. Handing a link to another user needs lchown, which needs root, so that half skips with a message when it cannot be set up.